When a message box comes up during long work, such as opening or closing a text, the pointer over it still shows the busy cursor. The user cannot easily tell that the box is waiting for a click. Messages should always show the ordinary arrow pointer, and the busy pointer should come back once the message is answered.

Right now QT_MELDUNGSANZEIGE::Zeige builds the QMessageBox, maps its buttons to answers and calls exec(). It never touches the cursor. The document code sets an application-wide override cursor, the WARTEZEIGER with Qt::WaitCursor, while it copies whole texts. Any warning raised in that window therefore shows the wait cursor over a box that wants input. That class is moving into its own header, probably so it can be shared. Even so, the fix belongs in the message display. Then every caller gets it without having to know whether it runs under a wait pointer.

Before exec() I check QApplication::overrideCursor(). Only if one is set do I push Qt::ArrowCursor, and I restore it right after. This leaves the caller's override stack as it was. Messages shown when no override is active are unchanged. Override cursors stack, so nested waits are handled too. I need QApplication rather than QCoreApplication for the cursor calls. A test should check that the cursor during exec() is the arrow, and that afterwards the wait cursor is back with the stack depth unchanged.